Reading a declared column default should not throw exceptions internally just to decide whether the text is a number. The default should become an integer only when the whole text is a plain decimal integer that fits. Anything else yields no value, as it already does.

Today padraoDeclarado handles the empty and "NULL" cases and single-quoted strings first. Then it calls std::stoll and checks that every character was consumed, wrapped in a catch-all. So every default that doesn't begin like a number, such as a function call, throws and gets swallowed. The catch(...) would also hide any unrelated exception. stoll is also looser than I want: it skips leading whitespace and accepts a leading '+', so " 5" or "+5" become integers. I'll use std::from_chars into an std::int64_t instead. It doesn't throw, ignores locale, and reports overflow as an error code. Success then means no error and the end pointer at the end of the string. This needs <charconv>.

Behaviour that stays the same: "-7" still parses, an out-of-range value still gives an empty Valor, and "12abc" or "5.0" still fail the full-consumption check. Behaviour that changes: leading whitespace and a leading '+' now yield no value. Callers probably don't depend on that, but it's worth a quick look. Tests should cover "42", "-7", quoted strings, "NULL", the empty string, "12abc", " 5", "+5" and a value past the int64 limits.